The machine's audio capture is changing from averaging each source over a host sample period to sampling at the host's sample instants with band-limited edges, so that nothing above the host's Nyquist folds back. The output is then heard half a step length later, and sharp edges ring a little past their level. The rendered-sound tests still assume the old timing and the old hard ceiling, and their comments still talk about area averages. These tests need to follow the new capture. They must keep checking correlation, silence and clipping with tolerances that fit the new output.

Today the rendered-sound tests reconstruct a reference from the stems in `HeldStems`. They read each host frame n at the middle of its period, (n + 0.5) times `kClocksPerHostFrame`. That is the centre of an area average, which matches what the capture has made so far. The music tests then assert `r.peak < 1.0` for every device and every stage. One comment explains residual levels in terms of the area average folding harmonics down.

With band-limited steps the capture samples each level at the frame's own instant. It hands the frame on `kCaptureDelayFrames` (half of `kStepTaps`) frames later, because each step reaches that far ahead of its instant. If `HeldStems` kept the half-frame midpoint, the reference would be skewed by that delay. The envelope and waveform correlations would then suffer for a reason unrelated to the music. So frame n should read the stems at (n − `kCaptureDelayFrames`) frames' worth of clocks. That is an exact sample instant, with no half-frame offset. I'll take the constant from the capture's header, `machine/audio_capture.h`, rather than hard-coding a number, so the test follows if the step length changes. For the first few frames t is negative. The existing check that `frame_clocks[0] <= t` already leaves those frames at zero, which is what the capture hears before any step reaches it.

The peak checks are the other thing that breaks. A band-limited edge rings past its new level, roughly 9% of the jump. The speaker heard raw, with no cone, swings the whole 0.9 between edges on every transition, so its peak can land above 1.0 without anything being wrong. I could lift the ceiling for everything, but that would hide real clipping on the Adlib and DAC paths, whose edges are small or smoothed. I could also measure the peak after a low-pass, but that would no longer test what the host actually hears. Instead I'll use a small helper that returns 1.2 only for "Speaker" at `Stages::kRaw` and 1.0 otherwise. The analogue speaker stays at 1.0 because the cone stage smooths the edges. The helper is used both in the speaker-and-Adlib clipping test (always raw) and in the stage loop of `MusicKeepsItsLoudnessThroughEveryStage`.

The silent-song test keeps its −40 dB ceiling on the 4 kHz low-passed tail. Its comment, though, quotes folding figures (about −50 dBFS, and a 48 Hz beat 45 dB down) that came from the averaging. Those no longer describe the mechanism, so I'll reduce the comment to what stays true: what remains sits at the speaker's pulse rate and the FM chip's own idle tone. The DAC-mono comparison's comment also says "area averages". It should say band-limited levels, still with DC removal off so the slow drift stays out of the comparison.

Beyond this file, the capture itself, its unit tests and the machine settings all change together. I'm only aligning the rendered-sound expectations with them. What these tests should pin down is unchanged in spirit: on each device and rate, a silent song stays below −40 dB once it has settled. The DAC-mono output still matches the stems' mono mix. The speaker and Adlib tails correlate above 0.9 with the reference. The peaks stay under a ceiling, now 1.0 everywhere except the raw speaker, whose limit of 1.2 allows for its edge ringing.